The workspace commands header declares its own notion of what deleting a synced workspace needs from the session: an access token and a sync client. Other sync callers need exactly the same thing, so it should live with the sync API client and be shared, not redefined per command module. The header should also stop building its own database mutex alias from the poison-mutex runtime and use the shared one, and it should use the dispatcher's current namespace. The argument order of delete_workspace should put the server access before the id.

Today the header defines a local ServerAccess struct holding two std::function members, access_token and client. It also aliases DbMutex as runtime::PoisonMutex<db::Connection>, which pulls in platform/runtime/poison.hpp. And it forward-declares Dispatcher in korvelan::lib. The access struct describes any call to the sync server, not just workspace deletion. Keeping it here means every other module that talks to the server would either include this commands header or define its twin.

I will move the definition into the sync API client header as SyncServerAccess, next to SyncApiClient. Its comment will say the same thing about "not_logged_in" and "auth lock: {}". Here I keep the name ServerAccess as an alias, so code in this module that spells the type that way still compiles. I will swap the local DbMutex alias for a using-declaration of db::DbMutex and drop the poison include. I still need to check that db/connection.hpp actually provides DbMutex with the same lock() interface. I will forward-declare Dispatcher in korvelan::dispatch and update register_workspace_commands to match. That only works if the dispatcher class really lives in that namespace now, which needs a look.

delete_workspace will take the shared state first: db, registry, server, then id. The definition in the source file and every call site must change with it. That includes the synced-DB tests, which pass the id before server. Since both old and new orders mix std::int64_t with a const reference, a stale call site fails to compile rather than silently misbinding. The existing test should keep pinning down the behaviour. A 500 from the server leaves the workspace and its pending payloads intact. A success issues a DELETE on /workspaces/<uuid>. A 404 still performs the local clean-up.